The test-pattern window mixes too much together. It inherits the whole pattern state, builds the eight test fonts itself, and watches and reloads the custom picture file on its own. Because of this, the golden-image generator has to copy the font setup and put a decoded image straight into the state to get a frame drawn. Pattern state, drawing resources and picture-file loading should be separate pieces, so that the window and the offline generator draw frames the same way.

Right now dialog inherits from both QWidget and PatternState. So every command writes a state field directly, for example mode, solidColor or the ramp fields. The constructor builds testFonts in a loop over four families and bold on/off. The window also owns a QFileSystemWatcher, a pictureProblem string and a pictureModified timestamp, and uses reloadPicture to reload on change. The generator duplicates that font loop in its testFonts and freshState helpers, and it sets state.picture itself. Because the decoded picture and the fonts live in PatternState, anything that renders has to fill them in first.

I'll make PatternState a plain member, pattern, and have the commands write pattern.x. Read access goes through state(). Drawing resources such as the fonts and the decoded picture move into a PatternRenderer member. The generator can then create its own renderer and hand it a picture. File watching moves into a PictureSource object. Its changed signal makes the window pass the new image to the renderer and trigger a repaint. The source skips a reload when the path is the same, there is no error and the modification time has not changed. It re-adds the watch when an editor replaces the file. pictureError becomes out-of-line, probably forwarding the source's problem text. The remaining helpers that read state, including paintEvent and input.cpp, probably also need to switch to pattern. Tests should check that the picture variants still render their 640x480 and 3840x2160 images, with and without fit, and that state() reflects each command.